The gallery generator only handles photographs. Phone albums also hold videos, and today they are left out of the gallery. With -V, a video should get a thumbnail showing a play mark and its duration, and a page that plays it. That page should list facts about the video where a photograph's EXIF data would go.

Today image_info describes a photograph only: its name, page, sizes and a set of optional EXIF strings. The page and thumbnail writers and the readers all work from that record, so a video needs a place in it. I am adding an optional video_record rather than a set of separate optional fields. When the optional is absent the item is a photograph, so existing code paths behave as before. The record holds what the page and the thumbnail need from the container. That is the duration in milliseconds, with 0 meaning unknown, and the frame rate as a numerator and denominator, with 0/0 when the container does not say. It also holds the codec name as viewers know it and the MIME type for the <source> type attribute, left empty when unknown.

The reader interface gains video() and recorded(). The thumbnail cell uses the duration, falling back to the word "video" when it is unknown. The facts table skips unknown fields, and the frame-rate fact prints whole rates without decimals. Tests should pin down duration_text formatting and a page built for a video with unknown duration and unknown rate. They should also check that a photograph's page keeps its EXIF output.